At shutdown, the app-wide singleton is never torn down explicitly. It dies whenever static destruction gets to it, possibly after the data structures its members rely on are gone. It should be destroyed deliberately on exit, after the screens close but while those structures still exist, so that quitting does not crash or misbehave.

Right now main builds a RootView, starts the mainAsync task, and returns QGuiApplication::exec() directly. The App() facade lives in whatever appInstance() holds, and nothing resets it in production. Only tests call resetAppForTesting(). So at exit it is destroyed during static teardown, in an order I don't control. Its members probably unregister from tables or registries that may already be destroyed by then. The comment in main does not yet say the facade should go "while the tables its members leave still exist".

I'll put rootView and the startup task in an inner scope so they are destroyed when exec returns. Then I reset the facade explicitly, and return the saved status last. The view goes first because it likely still references App(). Since the reset is now a real shutdown step, I'll rename resetAppForTesting to endApp and update the test cleanup and restart paths that call it. Calling it twice has to stay harmless, because tests reset repeatedly. A test should pin down that endApp followed by startApp or initialize gives a fresh instance.